Right now the app builds its updater with default settings, so the program cannot pass it anything. In particular, `main` needs to hand the program's own arguments to the updater so the installer can pass them on. The builder should let callers supply updater options that reach the updater when the app is built.

Today `Builder::build` calls `App::listen_for_updates()` with no arguments. That method makes an `update::Updater` from only `runtime()` and the event sink, so whatever `update::Options` it gets are fixed inside the updater and not chosen by the program. `update::Options` already carries things like the running version, settings, platform and limits, so supplying it from outside is the natural step. My plan is to give `Builder` an `update_options_` member with a chainable `update_options(...)` setter, like the `commands` setter. `build` then moves that member into `listen_for_updates(update::Options)`, which passes it to the `Updater` constructor. The declaration in the header changes to match. This keeps `App`'s constructor as it is and keeps the options next to where the updater is made.

A default-constructed `update_options_` should behave as before when no caller sets it. That is probably true, but I need to check the defaults of `Options`. Moving out of the builder's member inside `build` leaves the builder spent, which matches how `build` already consumes the context. A test should check that options set on the builder, such as program arguments, reach the updater unchanged.